Callers of the database handle layer learn only that opening or saving a database failed. They cannot tell whether the file was missing, already existed, could not be read, was not a valid file, or was refused as read-only, and they never get the system's reason. Callers should be able to get that detail when they ask for it. They also need a way to start an empty database for a path even when a file already exists there, so that the file is replaced only on the first save. Text measured after initialisation should use the system fonts' metrics.

Today dbOpen passes straight through to LexDatabase::open and returns an invalid handle on any failure. dbSave returns what db->save() returns, or 0 with a misuse record when the handle has no database. Failure codes are recorded through recordError, and nothing carries them back to the caller. Mode 0 also refuses a path that already exists (30016), so a caller cannot prepare a fresh database over an existing file.

My plan is to add an optional Status* to dbOpen and dbSave, defaulting to nullptr so that existing callers still compile and behave the same. These forward to the matching LexDatabase::open and save parameters. In dbSave the no-database branch has to report a misuse failure into the status itself, because nothing downstream will. For the new-database case I want a separate dbNew backed by LexDatabase::makeNew rather than a fourth open mode, because it keeps the existing mode 0 refusal intact. Both dbOpen and dbNew share one helper that places the database in the open table. dbInitialise also switches text metrics to the system fonts before the layer set-up, and its comment has to say so. The header needs base/Status.h.

Tests should cover the status codes from open: existing file in create mode, missing file, bad mode, and an invalid file. They should also cover a misuse status from dbSave on an invalid handle. For dbNew over an existing file, the old contents should stay untouched until the first save replaces them. A null status must still work everywhere.